When a Single or Multi dump holds one record whose checksum does not hold, reading it today stops at that record. The records before it are kept and every record after it is dropped, so a 32-Single bank with a bad record 5 loses records 5 through 31. The engine and the import then store only the first few presets. The message should still count as failed, but the bad record should leave only its own slot untouched. Every readable record should land in its proper place, counted across all the dumps in a buffer, with Singles and Multis numbered separately.

Right now readDump walks the records that follow the sub-commands and calls readSingle or readMulti on each one. On the first record that fails, it returns false at once. What ends up in result.singles or result.multis is whatever came before the bad record, and nothing tells the caller that a gap exists. Because the vectors are simply appended to, losing one record in the middle would make every later record slide down a place if reading carried on. Skipping the bad one is not enough by itself. Each kept preset also needs its position.

My plan is a small template, readRecords, that both branches share. It takes the preset vector, a matching slot vector and a running record counter from the result, plus the record size and the reader function. Every whole record advances the counter, whether it reads or not. Only good records are pushed, each paired with its slot, and the function returns false if any record failed. Keeping the counter in the result means slots keep counting across messages in one buffer: two 4-Single dumps give slots 0 to 7, and Multis count on their own. The loop bound, 8 + recordSize * (k + 1) <= length, stays as it is, so a trailing partial record is still ignored. firstMulti is still set before the Multi records are read.

This only works if other code changes too. SysexResult needs singleSlots, multiSlots, singleRecords, multiRecords and probably a hasDamagedRecords helper. The engine and the UI import need to store by slot rather than by index, so a damaged slot keeps what it held. The UI should also ask before importing a partial file. The tests should check that corrupting the third of four Singles gives three presets with slots 0, 1 and 3, and that the fourth one's data is right. They should check that slots keep counting across a buffer that mixes Single and Multi dumps, and that an intact dump has no damaged records.